Several window tests each build their own fixture by hand: they create a fresh test database, build a program context on top of it, and sometimes pin the clock to a fixed day. Each copy differs a little. This file's fixture uses a bare QVERIFY, so a failed setup gives no reason. The sibling tests repeat the same steps, some with and some without the fixed clock. I want one shared way to set up a window test, with an optional fixed date, so that a setup failure always reports the database's message and the tests stop drifting apart.

Today this file defines its own TStanowisko. It holds a testy::TNowaBaza named t and a unique_ptr to TKontekstProgramu. Its Utworz() creates the database, builds the context, and sets Zegar to ZegarStaly(NumerDnia(2014, 3, 5)). Each test calls QVERIFY(s.Utworz()). When the database cannot be created, the test fails on a bare boolean and t.komunikat is never printed. The PCC company test, the VAT-margin return test and the balance test each build the same pair with small variations. One sets FirmaNIP. Others keep the two as separate members and reset them in cleanup in a careful order: context first, then database.

The need is duplication, plus weaker diagnostics in the copies that skip QVERIFY2. I am moving the pair into a shared helper, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. It owns the database as nowa and the context as kontekst, so their declaration order settles destruction and cleanup only resets one object. Setup happens in the constructor. Callers check success by testing whether kontekst is non-null and print nowa.komunikat through QVERIFY2. The constructor takes an optional day number for a fixed clock. The PCC test constructs it without one, so the clock-less path must stay the default.

I could keep a separate Utworz() returning bool. That leaves every caller free to forget the message, and this file already did. A constructor with a nullable context makes the success check and the message come from the same object. The cost is a subtle edge case. A derived fixture that adjusts the context in its own constructor has to guard against a null context. The PCC fixture does this before setting FirmaNIP. This file's TStanowisko only forwards NumerDnia(2014, 3, 5) to the base and adds Sql and Tekst helpers, which now reach the connection through nowa.baza.Polaczenie.

Besides this file, the three sibling tests switch their includes from NowaBaza.h to StanowiskoOkna.h. The two class-based tests replace their two members with one unique_ptr<TStanowiskoOkna>, and every nowa->baza or baza->baza becomes stanowisko->nowa.baza. Other tests may still include NowaBaza.h directly. That header stays, since the helper probably builds on it.

For tests, the existing cases already cover what matters. Each opens its window against a context whose clock reads 5 March 2014. If the forwarded date were lost, the cases that depend on that date would probably fail. The one thing to check by hand is a failed setup. It should now stop at QVERIFY2 with the database's message and must not dereference a null context.